Some of the demo segment sources and nearby headers are not laid out the way the project's formatter lays them out. Trailing comments sit at odd column offsets, and some statements are wrapped or left unwrapped against the line-length limit. Running the formatter therefore produces noise diffs. The code should be brought into the formatter's canonical layout so later changes show only real edits. Behaviour must not change.

In the segment-3 source, the constant block aligns its trailing comments with extra padding that the formatter does not produce. The backLevel update in qvSeg03Frame is also split across two lines, even though the guarded call fits within the configured column limit. The other segment files, the segment state struct header, the S3M tool and the video header have the same kind of drift: hand-aligned comments, an unwrapped long for-loop and a long if-condition, and one-line struct and lambda bodies. My guess is that the formatter configuration changed or was never applied, but either way the fix is to reformat to what it emits rather than hand-tune each file.

I restrict this to whitespace and line breaks. The constant values stay the same: 0.029f, 10, 15, 10. The condition musicOrder >= 5 || (musicOrder == 4 && musicRow > 30) also stays exactly as it is. I do not touch logic, names or comment text. The check is that the build output is unchanged and that a second formatter run on these files is a no-op.